The simulated camera brakes guessing at its one account in more than one way, and the ways do not agree. HTTP Digest logins are limited per source address, with wrong answers held back, so a second address gets a fresh allowance. The MAC login has a separate budget of its own, and ONVIF logins are not part of either. The camera should have a single brake for the account that covers every way in and every source. Once a burst of wrong logins is spent, every login should be refused unchecked, the owner's correct one included, until the budget refills.

Right now `authorised` keeps a `LoginThrottle` keyed by `request.remoteAddress()`. Any non-empty Authorization header from a blocked source gets a 429 with "too many failed logins, retry later". A success clears that source, and a refusal stores `throttle_.failed(source)` in `Reply::holdMs`. `handleHttp` then adds that to `answerDelayMs` before it sends the 401. Separately, `checkProof` for the MAC login uses `guesses_`, a `GuessBudget` driven by `clock_`, which spends on every failure, wrong ID included. So there are two counters with different rules. A new address starts the HTTP side from nothing, and wrong logins over HTTP never slow the MAC side, or the other way round.

The cause is that the budget belongs to the way in rather than to the account. `GuessBudget` already does the right thing, a burst followed by a refill. So I move it onto `Camera` behind two calls, `mayCheckLogin()` and `loginWrong()`, and have the HTTP Digest path, the MAC proof and the ONVIF service all use it. The ONVIF side now gets the remote address passed in, and I still need to check that it uses that only for logging and goes through the same camera calls. I drop the per-source throttle and the hold delay altogether rather than keep them alongside. A per-address map is exactly what lets a second source start over. Holding back a single answer does nothing against parallel connections, and the shared budget makes it redundant. That takes `holdMs` out of `Reply` and `throttle_` out of the class, and the delay goes back to just `answerDelayMs`.

There are edge cases in what counts as a guess. Only a Digest Authorization is gated, using `protocol::AfterDigestScheme`. Other headers fall through to `verify` and come back as malformed or refused as before. A refused Digest login spends budget only when its username is the `SysAdminID`, because a wrong ID is not a guess at this account's password, since no password opens it. In `checkProof` the same rule applies: an ID mismatch returns `Proof::Wrong` without `loginWrong()`. When budget remains, a right ID with a stale or non-matching proof does spend it. Once the brake is on, the check comes before anything else, so even the owner's right login is refused unchecked. The refusal text and log detail change to say that ("login unchecked", "login refused").

On the camera side, accepted logins no longer reset anything. The budget refills only with time, which is what "one brake per account" means. I want to confirm that nothing else still refers to `LoginThrottle` or `holdMs`.

A test should spend exactly `GuessBudget::Burst` wrong HTTP Digest logins and expect 401 for each. Then, within `RefillMs`, it should expect 429 from the next HTTP Digest attempt, from WS-Security tokens sent from the same address and from another address, and from an ONVIF Digest login. It should also expect an unchecked MAC login (state 2, logged as unchecked) and a 429 for the owner's correct token. It should skip these checks if the machine was too slow to stay inside the refill window.